Splitting extract files into lines is being made faster: instead of looking at each byte, the line reader should check eight bytes at once wherever its buffer allows. The risk is that it quietly splits some lines differently, for example when a line break lands on an odd offset or a buffer edge, or when a line holds tabs, other control bytes or bytes above 0x7F. We want tests that fail if the faster reading ever splits a text differently from plain byte-by-byte reading, for every kind of break and any buffer size.

The existing tests read texts through ReadLines with chosen buffer sizes and check the lines that come back, including lines longer than the buffer and a CR LF split across its edge. The reader is about to test eight bytes at a time where it can, falling back to single bytes near the end of its buffer. A buffer of one byte can never hold a full word, so ReadLines(text, 1) always goes through the byte scan. I use it as the reference and compare every other block size against it. That beats writing out the expected lines for hundreds of generated texts by hand, and it tests exactly the claim I care about: the two scans agree.

Word tricks usually break on bytes that sit near the targets or that carry the high bit. So the fillers are tab, 0x0b, 0x0c and 0x0e (the neighbours of LF and CR), 0x80, 0xff, 0xe9, space and a plain letter. The breaks are CR LF, LF, CR alone, LF CR, and a NUL byte. Each one goes at offsets 0 through 16, so it covers every position in a word and the step into the next word. A row of lines with lengths 0 to 39 puts breaks at every offset again, and a second copy joined by a NUL adds that case. The block sizes 8, 9, 15, 16 and 17 put buffer edges just before, on and just after word boundaries, and 4096 keeps almost everything on the word path. A scoped trace names the block size and text length so a failure can be found.

Comparing against the byte scan would pass even if both scans were wrong in the same way. So I also check one text by hand at block size 16, with a tab, control bytes, 0xff, CR LF, a lone LF and a lone CR before the last line, and I expect four lines.